An index opened for exclusive use is left unguarded against interruption. Changed pages are held back and written in batches, but nothing on disk records that a change is under way. If the process is killed part-way, the next opener accepts a half-written index as sound.

A reader that finds an entry not matching its record also has no way to request a rebuild. In addition, kept positions are checked against a generation number that two index files can share, so a position from one file can pass as valid for another.

Interrupted or stale indexes should be detected and rebuilt from the table whether or not the index is shared.

Today the change mark in header bytes 16..19 is a shared-only mechanism. beginChange() and commitChange() return at once when shared_ is false, and refresh() returns Refresh::Same for an exclusive file without looking at anything. Exclusive use is where the risk is largest, though. Pages gather in dirty_ and go out by flush(), on close, or when many have gathered. A kill between two of those writes leaves parents and children out of step, and the header does not show it. interruptedAtOpen_ is read at open but only matters to shared callers. abandonChange() just drops changing_, so a failed change in exclusive use is forgotten as well.

I want the mark to cover exclusive use too. beginChange() should write it once, remembering in markOnFile_ that it is there, so repeated changes do not rewrite the header. An exclusive commit cannot clear it, because the pages are still held back. It may clear the mark only when nothing is dirty and no rebuild is wanted. Otherwise flush() clears it after writing the pages, so the mark spans exactly the window in which the file on disk is inconsistent. I will factor the mark write into writeMark(on) and the page write-back into writeDirty(), so flush() can write the pages first and then clear the mark. The shared commit keeps its single 12-byte write of counter, middle bytes and cleared mark, and additionally resets markOnFile_. readHeaders() resets changing_, markOnFile_ and rebuildWanted_.

For stale entries, I considered silently skipping a mismatched entry in the walker. That hides damage and leaves it for the next opener. I prefer markForRebuild(). It sets rebuildWanted_, drops the cache, takes a new generation, writes the mark if the file is writable and not already marked, and clears error_ so the caller can continue. refresh() then returns Interrupted first whenever rebuildWanted_ is set, and an exclusive file also returns Interrupted when it was opened with the mark. abandonChange() sets rebuildWanted_ too. A read-only opener cannot write the mark, so only its own refresh() asks for the rebuild, and a later writer may not learn of the stale entry. The comment should say "when it may be written".

The generation problem matters because the walker is going to keep a place with the generation it was taken under and reuse the position when the generation still matches. A per-instance counter starting at 1 can collide after close() and reopen, or across two files. I will make the counter static, so every value handed out is unique: both the member initialiser and newGeneration() draw from it, and close() and refresh() use newGeneration() instead of ++generation_.

Sibling walks also need a tighter end check. A missing right or left sibling is accepted today wherever it shows up. edgeLeaf() finds a tag's first or last leaf by descending. chainEnds() treats "no further sibling" as an error unless the page is that edge leaf, so a truncated chain becomes an error instead of a silent early end.

Tests should cover the following. An exclusive change with pages held back leaves the mark on disk, and a reopen reports Interrupted. flush() clears the mark. A commit with nothing dirty clears it immediately. After abandonChange() or markForRebuild(), refresh() keeps returning Interrupted. A read-only markForRebuild() does not write but still reports. Two open files, and one file before and after a reopen, never share a generation. A leaf chain cut short before the edge leaf fails instead of ending the walk quietly.